Several end-to-end test sources, including the service tests and the commands, sign-in and shortcut tests, no longer match the project's formatting style. Some lines run past the column limit, and hand-wrapped calls break their arguments differently from how the formatter would. Because of this, any later formatter run over these files produces large unrelated churn, and a style check would flag them. The tests should be brought back in line with the configured style. Nothing about what they do or check should change.

The service test file compiles and behaves correctly, but its layout has drifted from the style the rest of the code follows. Several assertions put the whole condition on one long line. Examples are the `wait_for_browser` check in the foreign-host test and the `wait_for` after the page processes are killed. The `while` loop that polls `service_log()` for the redirect request is also one long line. Other calls were wrapped by hand with a different alignment from the formatter's. The `s().eval("main", "(() => { ...` calls continue their string pieces under the second argument, and the `ASSERT_TRUE(s().request({...}).value("ok", false))` calls are written on single lines. These files were probably edited without running the formatter afterwards.

The fix is to run the project's formatter, probably clang-format with its existing configuration, over the affected test files and accept its output. I am not going to add format-off regions or raise the column limit. Either would leave these files as exceptions, and every later edit would keep reintroducing the same drift. I also don't want to hand-tune the wrapping. The point is that a plain formatter run leaves these files unchanged from now on, so whatever it produces is the target.

Behaviour can't change, so I'll check what the reflow actually touches. Most of the long JavaScript snippets are built from adjacent string literals. The formatter only moves the breaks between those literals and does not split or join the literals themselves, so the concatenated scripts stay byte-for-byte the same. One piece of the `_blank` link test, the `dispatchEvent(new MouseEvent(...))` line, still exceeds the width after formatting. It is a single literal, so the formatter leaves it long, and I should accept that rather than split the string by hand. The `<<` diagnostics move onto continuation lines but stay attached to the same assertions. The chained `.value("ok", false)` moves to its own line and still applies to the result of `request`.

The same drift exists in the sibling test files, and they should be formatted in the same pass so the style is consistent across the suite. In the commands tests, the `open_external_url` eval and the `wait_for` calls for `window-1` and `window-2` need reflowing. In the sign-in tests, the set-up `wait_for` and the listener evals need it. The shortcut tests have the `release` loop body, the `Session` construction and one `wait_for` with its streamed message. I'll keep the run limited to these test sources so unrelated code isn't reformatted alongside them.

I'll watch for one subtle edge. A reflow of a `for` or `while` body, like the loop in `release` whose single statement moves to its own line without braces, must keep the same statement as the body. It does here, because the statement stays the only one under the loop. The same holds for the `while` condition whose `&&` operand moves to a continuation line.

No new test is needed, since nothing observable changes. What should hold afterwards: the files still build, the e2e suite passes exactly as before, and running the formatter again over these files produces no further changes. That last property is the useful thing to check, ideally in whatever style check the project runs, so the drift doesn't come back.